The start-up test for the no-usable-display-mode case checks the two error dialogs with a size assertion and then field-by-field comparisons. When the messages differ, it either stops early or reports scattered mismatches that are hard to read. The test should compare the whole sequence of shown dialogs (title, text, style) in one expectation. A failure should then show the expected and actual lists side by side. The behaviour under test does not change.

Today the test takes the messages from the dialog box, asserts there are exactly two, and then checks title, style and text of each in turn. If the count is wrong, the ASSERT aborts before any content is reported. If it is right, a wrong message produces up to six separate failures with no context. I want one expectation over the whole ordered list. So I collect each message's title, text and style into a vector of tuples and compare it against a braced list of the two expected entries: "Error" with style 64 and the hardware message, then "Directx Intialisation Error!" / "Couldn't intialise Directx !" with style 16. The misspellings stay exactly as the program emits them.

A tuple of strings and an int compares with ==. gtest can print it, so the failure output stays readable. That makes defining an equality operator on the message type unnecessary, and that type probably belongs to the platform code anyway. Order still matters, and so does an extra or missing dialog. The remaining checks on exit code, Ended, and the clock not advancing stay as they are. I should confirm that <tuple>, <vector> and <string> are reachable from the file's includes.